Each single-window dialog, including the acceleration/RPM window, keeps its own copy of the "at most one open" bookkeeping and its own GetInstance. I want one shared way to do it, so these dialogs behave alike and GetInstance keeps working for existing callers.

Today CDlgAccelRpm declares its own static CreateInstance, GetInstance and DestroyInstance. Its source file probably holds a static pointer that CreateInstance checks and fills and that DestroyInstance clears. Many other dialogs repeat the same pattern with small differences. I will make CDlgAccelRpm also derive from a templated CSingleInstance<CDlgAccelRpm>, and drop its own GetInstance in favour of the inherited one. The base goes after CZuDialog, and it must not derive from QObject, so Q_OBJECT and moc are not affected.

I keep DestroyInstance declared here. It has its own behaviour: it closes the window and deletes it, later when the window is handling one of its own messages. The dialogs that only did a plain teardown can drop their own DestroyInstance, as some of the other dialogs do. In the source file I still need to remove the old static pointer and the GetInstance definition. CreateInstance and DestroyInstance then have to use the shared slot, and that slot must be cleared when the window dies. A test should check four things. The first CreateInstance returns a window. A second call while it exists returns null. GetInstance returns that window. After DestroyInstance and the deferred deletion, GetInstance returns null and a new window can be created.